When the interface language is switched from the toolbar, only the Calculator mode's error message is checked to be rebuilt in the new language within the same frame. VLSM, Supernet and Overlap also show parse errors, but their language behaviour is covered piecemeal in each mode's own tests, and the VLSM UI test needs an extra settle after choosing Deutsch. Every mode's visible error should switch to German in the very frame the language is chosen, with no English left on screen. That needs one test that pins it down for all four modes.

Right now the toolbar test sets a bad Calculator address, starts the app, clicks "##lang" and then "Deutsch". It builds its expected message by running recompute_calculator on a second App with the German text table, and compares that against app.calc_error and the screen. That only covers one mode, and the expected text comes from the same code path it is meant to check. The other modes are covered elsewhere. The VLSM UI test switches language and then calls ui.settle() before looking, so it never shows that the German error appears in the frame of the click. The Supernet and Overlap recompute tests clear the key by hand, with a comment saying that is "what a language change does". That is an assumption about the toolbar rather than a check of it.

I want one table-driven test in the toolbar suite. Each case carries a mode name for SCOPED_TRACE, a function that puts the App into a failing state, and the literal English and German messages. The states are: Calculator with "10.0.0.256"; VLSM on 192.168.1.0/24 with an "Office" requirement of "-5"; Supernet and Overlap each with a valid line followed by "bad". For each case I start the app and expect the English text. Then I choose Deutsch with no settle, because the click ends with the frame of the choice, and expect the German text on screen and the English gone. Using fixed strings rather than recompute calls or fill_placeholders means the test does not share the code it checks. It also lets me drop the calculator.hpp include.

With that in place, the language parts of the other tests can go. The VLSM UI test keeps its layout checks and is renamed to ErrorShowsUnderTheInputCard. The Supernet and Overlap recompute tests lose their key-clearing steps and keep what they really pin down: a recompute runs only when the text differs from the key, and emptying the text clears the error. Whether the toolbar's language handling actually rebuilds all four errors in the same frame still needs a look. If VLSM only caught up a frame later, which the settle hints at, the new case will show it.

Separately, Rgba gets a stream operator that prints "#rrggbb" when opaque and otherwise "(r, g, b, a)". This is probably so that colour comparisons in UI tests print readable values when they fail.